Today, reading the text of one stored entry back out of an archive only works through the zip-writer backup. The logic extracts into a private throwaway folder, treats a skipped entry, a bad CRC, a wrong password or an incomplete archive as "no text", and cleans up afterwards. Other parts of the backup core need exactly this, and copying it would let the copies drift. The wanted outcome is one shared way to read an entry's text, with the same results and cleanup. The backup's own entry-text read should keep behaving as it does now.

Right now ZipWriterBackup::ReadEntryText does all the work inline. It refuses if the writer is busy and holds the reader's settings in a ReadingRestored guard. It creates a PrivateFolder: a mkdtemp directory under the system temp path that is created empty with 0700 and is removed with remove_all in its destructor. It then configures writer_ as a TZipReader. Skipped files and bad CRCs clear a `whole` flag, a bad password answers with an empty password, IncompleteZipMode is izAssumeBad, and the overwrite mode is Always. The files list is just the stored name. It extracts, requires RunUnZip to return 1 with `whole` still true, and reads the extracted file into a string. EUserCanceled propagates, while any other EZipError becomes nullopt.

Nothing in that sequence depends on the backup itself beyond the reader it drives. So the need is plain: the routine belongs to the core, not to this one backup class, and other callers want it. I'll move it, together with PrivateFolder, into a core/base unit as a free function in the mzb namespace. The function takes the reader, the archive path, the stored name and the password. The member then becomes a one-line forward passing writer_.

I could make ReadEntryText a static member that others call, or have them go through a ZipWriterBackup instance. Both tie unrelated callers to the zip-writer backup class and its writer. A free function taking the reader keeps the dependency on the archive reader only. Because it receives writer_, it can still apply the same settings and restore them afterwards. I need to check that the busy check survives. RefuseWhileBusy was called on writer_ here, so the shared function has to reach it through whatever type it accepts, or the check has to stay in the member. Either way a busy writer must still be refused. ReadingRestored now lives in this file. I need to see whether the shared code needs its own copy or a shared one, and whether ReadBack still uses the local one.

Once the routine moves, the <cstdlib>, <filesystem> and <iterator> includes here only served it, so they can go. <fstream> probably still serves other code in this file, so it stays until I confirm otherwise. The edge cases must carry over unchanged. A stored name containing a wildcard would match more than one entry; the comment relies on names holding none. A wrong password must yield nullopt rather than prompting. An extracted file that can't be opened yields nullopt. The temp folder must be removed on every path, including when a cancel exception propagates.

Tests should pin these down through both the shared function and the backup member. Reading a present entry returns its exact bytes. A missing entry, a wrong password or a corrupted CRC returns nullopt. A user cancel still throws EUserCanceled. The reader's settings are restored afterwards, and no mzb- temp folder is left behind.